When photos are added to an album, each one starts with an empty title, even when the picture file already carries its own caption in its metadata. Users then have to retype titles that the camera or editing software already stored. An added photo should take its embedded caption as its title. A photo whose metadata is damaged should still be added, just without a title, and one bad file must not affect the titles of the others added with it. Caption text from files should get the same strict UTF-8 checks the project's text parsing already applies.

This parser file has its own private UTF-8 helpers in its anonymous namespace. ValidSequenceLength returns the length of the sequence at a given offset, or 0 for anything invalid. That covers NUL, stray continuation bytes, overlong forms (the C0/C1 leads, and the 0xE0 and 0xF0 second-byte bounds), surrogates (the 0xED bound), values above U+10FFFF (the 0xF4 bound and leads past it), and sequences cut off at the end of the text. AppendUtf8 encodes a code point into one to four bytes, and IsContinuationByte supports the validator. CheckUtf8 loops over the text with ValidSequenceLength and throws an EAppError carrying the line number and an excerpt at the first bad byte.

Titling a photo from its caption means reading XMP and EXIF text out of the image, and that text needs the same handling. I need to check it is valid UTF-8 before it becomes a title, and I probably need to encode code points, for example from escaped or wide-character fields. I could copy the helpers into the caption reader, but then two copies of a fiddly validator could drift apart, and the bounds on the 0xE0, 0xED, 0xF0 and 0xF4 leads are exactly what would get out of step. So I am moving the validator and the encoder into a shared Utf8 header and including it here. Because the validator is no longer file-local, it gets a clearer name, ValidUtf8SequenceLength. IsContinuationByte goes with it, since it only serves the validator.

CheckUtf8 stays in this file, with its NUL message and its line-and-excerpt error. That reporting belongs to this parser, and the caption side will want its own policy: a bad caption should cost only the title, not the whole add. The shared functions must behave exactly as the local ones do, including rejecting NUL, so this parser keeps the same errors. AppendUtf8 is dropped here as well, so the remaining code in this file that builds characters, probably the character-reference handling, now has to resolve it through the new header. That still needs a look to confirm nothing else used the old local names. The build system also has to pick up the new source.

Beyond this file, the album page's add-photos action has to set the new record's Title from the caption right after AddPhoto. A file whose metadata cannot be read should come back with an empty caption rather than throw, so it is neither counted as a failure nor left out.

The existing parser tests for invalid UTF-8 should keep passing unchanged, which pins down that the move changes no behaviour. On the album side, a test should add one photo carrying an XMP title and one with an EXIF description that runs past the end of its segment. It should check that both are added in order, that only the one carrying the XMP title gets its title, and that the title field follows the selected thumbnail and switches back correctly.